At start-up the window builds every screen, including the ones the end-customer showcase never displays. Those screens should only be built when something first needs them, which keeps start-up lighter. When they are built, they must look and behave exactly as if they had been built with the rest: same fonts, geometry, texts, and hidden until asked for.

The start-up tests in this file describe how the window picks its flavour, connection values and operating mode from the profiles file and the in-house flag file. The test SchermiNascostiComeCostruitiConIlResto checks that hidden screens match the rest of the window. It looks at StringGrid1's pixel size, BtnLogout's geometry and the Memo1 showcase text. It then checks that ImageZudezeHost, PanelDettaglio, PanelGridZudeze, PanelCercaCliente, RectangleImpostazioni, BtnAggiornaDbLocale and PanelImage are all hidden. The window-side work of deferring their construction is probably elsewhere, so I still need to confirm that reaching these members in the test builds them on demand rather than returning nothing.

Here I update the file's header comment so it states that the screens the showcase does not show are built when first needed. I also tidy the hidden-widget loop. Iterating a braced std::initializer_list built inline in the range-for is awkward to read and format. A named const array of widget pointers keeps the same seven entries and the same per-widget message, which uses objectName. The test should keep pinning that each of these widgets exists and is still hidden once it is reached.